A refinement stops as unstable when one of the refined parameters has no effect on the calculated pattern. This happens, for example, when a parameter is coded for a term the current profile does not use. One such parameter makes the whole cycle fail, and nothing tells the user which parameter caused it.

Instead, such a parameter should be held for that cycle and the rest of the refinement should go on. The listing should name the parameter and its fields. The derivatives the refinement uses also need to be checkable on their own against careful numeric differences.

Today `TEngine::Cycle` builds the weighted Jacobian and the residual in one pass, forms the normal matrix and scales it to a unit diagonal. In that scaling loop it returns `Status::Unstable` as soon as a diagonal entry is not positive. A parameter code attached to something the pattern ignores therefore kills the cycle. A parameter whose effect is positive but negligibly small is no better: it leaves a huge scale factor and a nearly singular scaled matrix, which the eigen step then has to deal with. The user only sees "unstable" and has to guess which code is to blame.

I want to decide which variables are worth refining before any scaling happens. I will add `HoldIneffective`, which works on the full normal matrix. It measures the size of the weighted calculated pattern over the used points. For each variable it takes a shift as large as the variable's own largest field magnitude, or 0.01 if that is bigger, and asks whether that shift moves the weighted pattern by more than a part in 1e9 of the pattern's size. A diagonal that is not positive, or NaN, counts as ineffective too.

I considered simply dropping such variables from `variables_`. I rejected that because the judgement can change from cycle to cycle as the structure moves. Instead I keep a `Held` flag that is re-evaluated each cycle. A note goes to `heldNotes_` and the listing only when a variable first becomes held, so the listing does not repeat the note every cycle. Cycle then copies the active rows and columns into a reduced system and solves it. It maps each shift back through `active` when applying it. If every variable is held, it still returns Unstable.

The reduced solve has consequences downstream. The degrees of freedom become `rows - na`. Held variables must get `Esd` and `LastShift` set to zero explicitly, because otherwise stale values from an earlier cycle would remain. Their rows in `correlation_` stay zero, and the convergence test only looks at the active shifts.

While I am here, I am splitting the derivative computation out as `Jacobian()`. It returns unweighted derivatives for every point of every histogram, and Cycle applies `sqrt(Weight)` and selects the used rows. This lets a test compare each column against central differences, including the shape parameters, whose derivatives come from forward differences of redrawn peaks.

Two things that feed the Jacobian also need fixing. `ThroughPeakValues` hard-codes sample type numbers. I will read the derivative path from the shared parameter table instead, and keep the special case that the Gam terms only change the shape when the profile is 2. The same table replaces the hard-coded numbers in `RelaxGroupOf`. The slope shortcut currently trusts the peaks only when their count matches the drawn count. A shift can swap which reflections or components are present without changing that count. `SamePeaks` compares reflection and component one by one, so the shortcut falls back to redrawing in that case. The header needs the new members, and `Close` now also writes the bond files and reports `OutputFile` if it cannot.

Tests should pin down several things. The Jacobian should agree with central differences for every kind of field, slope-based and shape alike. A refinement that includes a parameter with no effect should finish, with that variable held, its esd and shift at zero, and a single note naming it. A model in which every variable is ineffective should still be reported as unstable.